The application has no keyboard-shortcut handling wired in at startup. Configurable keys, including global hotkeys, should be set up with the other modules so shortcuts work for the main window and audio settings, and so they respect whether video is fullscreen.

Application::start builds each module in turn: audio, video and the rest. Then it builds the Translator, once every window exists. Nothing owns key bindings yet. So I want a KeysModule created alongside the others, after the main window and audio settings window exist and before the translator. That way any translated lists it owns keep their selection. The module needs the settings, the main window, the audio settings window and a global-keys backend. It also needs a way to ask about fullscreen and to leave it. I pass those as two lambdas over m_video rather than handing it the whole video module, which keeps its dependencies narrow.

For the backend I start with NoGlobalKeys behind a GlobalKeys pointer, held in m_globalKeys. A real platform implementation can replace it later without touching KeysModule. The header needs forward declarations, the two unique_ptr members and a keys() accessor. m_globalKeys is declared before m_keys, so the module is destroyed first while its reference is still valid. A test should check that leaving fullscreen through keys calls leaveFullscreen only when isFullscreen reports true. That is probably the module's job and still needs a look.